Formatting a value with a number format code is slow in bulk. Every call to FormatNumber or FormatText parses the format code from scratch, yet a sheet typically uses only a few distinct codes while rendering thousands of cells. The repeated parsing costs a lot when a whole sheet's display text is produced. Each code should be parsed once and then reused for later calls with the same code. Output must not change, memory use must stay bounded, and the formatting functions must keep working correctly when called from several threads.

Today both FormatNumber and FormatText call numfmt::ParseFormat(code) on every invocation and hold the result by value. Blank codes and non-finite values already take early exits, so only the parse step is wasted work. Parsing depends on the code string alone, with nothing from the value or the date1904 flag, so a parsed result can be reused for any later call with the same code.

I plan to memoise in an anonymous-namespace helper that returns a const reference to a ParsedFormat. The cache is a thread_local unordered_map keyed by std::string. Because it is per thread, no locking is needed and threads never share entries. Lookups take a string_view, so I need a transparent hash (is_transparent plus std::equal_to<>) to avoid building a std::string on every hit. To bound memory I clear the whole map once it holds 256 entries, which is far simpler than an LRU and harmless given how few codes a sheet uses. Clearing only happens before an insert, and the caller uses the reference right away. That reference stays valid through the rest of one call, because unordered_map does not move its elements on rehash and nothing clears the map mid-call. I still need to check that nothing reached from FormatNumber re-enters Parsed. The callers simply switch to binding a const reference.

Tests should check that repeated formatting with the same code gives identical output, and that codes which differ only slightly do not collide. They should also cover a run of more than 256 distinct codes, so the clear path is exercised while results stay correct.